Two problems show up when time log lines are written back out. First, formatting a datetime with a numeric offset (%z) gives an empty offset, so written timestamps lose their zone. Second, the readable datetime parser accepts instants so early or late that writing them back would not give a four-digit year. A line the program writes again, for example a correction that cancels it, must read back to the same instant.

In to_format_string I fill a struct tm by hand from the broken-down fields and set tm_isdst to -1 before calling strftime. With a daylight-saving flag of -1, strftime leaves %z empty, so the offset I carefully put into tm_gmtoff is dropped. The value is never "unknown": I already know the real offset from f.offset, and tm_gmtoff carries it. Setting tm_isdst to 0 makes %z print from tm_gmtoff. I keep a comment there so nobody puts -1 back. A test should format a known offset with %z and expect the sign and digits to show.

In parse_readable_datetime_string the three exits each store m_secs straight away. These are the local-time case through from_local, the Z case, and the explicit offset case. None of them checks the range. After the offset or zone shift, a parsed instant can fall outside what every zone prints as years 0000 to 9999, so a line the kernel writes again would not parse back. I put the store behind one small accept lambda. It takes seconds from days_from_civil(0,1,2) up to, but not including, days_from_civil(9999,12,31), so a day of margin at each end covers any zone offset. Each exit then returns through it, and I don't duplicate the check three times. Tests should pin the year-0 and year-9999 edges under Z and under large offsets, and check that an instant inside the range still parses and round-trips.